The skeleton picture on the labelling screen runs down behind the row of buttons along the bottom. The buttons and their caption have to stay readable and clickable over it. The feet should also end above that row, not be hidden under it.

Form_Load currently raises only the boxes (Label1, Label4) and then the words (Label2) to the front. The three Label3 controls and Label6 keep whatever stacking the form gives them. Now that the picture reaches the buttons, they can end up behind it. I want them above the screen's own pictures but still under the words, so the order is boxes, then buttons, then words. Raising Label3(0..2) and Label6 between those two loops does that without reordering anything else. Label3 and Label6 are probably the buttons and their caption, but I still need to confirm this in the form.

The painting code changes with this. It adds a constant that turns the buttons' Top of 7920 twips into picture pixels, and it raises the ankle and fibula so the feet stop above the buttons. A test should check the z-order: every Label2 above Label3 and Label6, and those above Label1 and Label4.